If the drop-down's popup form is deleted by other code, the control still holds its old pointer. DropDownForm() then returns a dangling object, and later attempts to open the popup use freed memory. The control should forget a popup freed elsewhere, report null for it, and stay quiet when asked to open.

Today TExCustomDropDown keeps the popup as a raw TDropDownForm pointer in m_form. Nothing clears it when the form is destroyed outside the control's own life-cycle code. m_control and m_focusControl are already QPointers, so only the form pointer goes stale. I will make m_form a QPointer<TDropDownForm> so Qt nulls it when the form dies, and note that next to the member. That is better than hooking the form's destroyed signal by hand, and it matches the pattern the class already uses. The inline DropDownForm() in the class has to move out of line into the source file. Converting a QPointer back to a raw pointer probably needs the complete TDropDownForm type, which the header may not have.

The test deletes the form directly. It then expects both DropDownForm() and DropDownControl() to be null, which suggests the control was owned by the form. ShowDropDown(), F4 and clicking the arrow must leave DroppedDown() false and the log empty. I still need to check how EnsureDropDownForm and OpenDropDown behave once m_form reads null but no control is set.